The Qt context test and its neighbouring viewer and context sources don't match the project's formatting conventions. Long lines run past the column limit and the include order is off. Bring them into line so formatter checks pass and reviews stay focused on substance rather than whitespace.

The test file includes gtest/gtest.h after the Qt headers, and the call that picks the swap behavior in SwapsOnlyADoubleBufferedWindow sits on one long line. The formatter would produce a different layout for both: gtest first, and the DoubleBuffer/SingleBuffer conditional wrapped with its colon aligned under the question mark. The same kind of drift shows up in the viewer window and the Qt context sources. There are single-line constructors, long conditions, combined case labels, and snprintf and make_unique calls that run too long. Those files get the same treatment, so the whole area comes out consistent in one pass.

Nothing should change in behavior. The conditionals, the case fall-throughs such as aa2x with aa2xHQ, and the swap-or-flush choice in PresentBuffers all stay logically identical. I'll only re-wrap and reorder, never touch expressions. No new test is needed. The existing tests, including the double-buffer swap test, should still pass unchanged, and running the formatter again should report no differences.